The trailing comments in the WebViewOptions struct and the WebViewClient interface are padded to inconsistent columns. The header does not match what the project's formatter produces, so any later touch reformats it and adds noise to unrelated changes. Bring it in line with the formatter's alignment.

Right now the two fields of WebViewOptions, opaque and developerTools, carry trailing comments padded out farther than the formatter would place them. In WebViewClient, OnViewCreated has its comment pushed far to the right. OnPageMessage places its comment at a different column from OnNavigationRequested and OnDownloadRequested, which share one. The formatter aligns trailing comments on consecutive lines to two spaces past the longest line in the run. OnNavigationCompleted has no comment, so it splits the run. OnViewCreated therefore stands alone and gets two spaces. The three methods after it align to the column set by OnDownloadRequested, the longest of them. The two option fields align the same way to developerTools.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the interface stay the same and no test is needed. I am not hand-tuning the columns to some other style, because the goal is that the formatter leaves the file alone afterwards. The check is that running the formatter on the header produces no further changes.